When a cashier presses Enter to move into a box that holds long text, the box selects all of its text for typing over but scrolls to the end, hiding the start. Such a box should still select everything while showing the beginning of the text.

EntryDialog's eventFilter handles Enter key presses to move focus to the next field. When a QLineEdit gains focus this way, it selects all its text, and a full selection puts the cursor at the end. In a narrow box with long text, such as the bank field, that scrolls the view to the tail. The selection happens as the box processes FocusIn, after my filter has run. So anything I change synchronously in the filter gets overwritten. I will react to QEvent::FocusIn on a QLineEdit and defer the fix with a zero-delay QTimer::singleShot, with the edit as context so a destroyed box cancels it. The fix is to reverse the selection with setSelection(length, -length). That keeps the whole text selected, so typing still replaces it, and puts the cursor at position 0 so the start shows.

I only act when the text is non-empty and the whole text is selected. A click that places the cursor, or a partial selection, stays as it is. The test should focus the name box, press Return, and confirm three things: focus lands on bank, the cursor position becomes 0 (checked with QTRY because of the deferral), and the selected text is still the full long string.